Extracting a zip archive as an ordinary (non-root) user fails when the archive contains folders whose stored permissions are read-only, such as a folder marked 0555 with a 0500 subfolder holding a file. The folder apparently becomes unwritable before its contents are written, so later entries cannot be created. Running as root hides the problem because permission checks are bypassed. Extraction should succeed for ordinary users. Every file should be written, each folder should end up with exactly the mode stored in the archive, and nothing extra should be left behind in the destination.

The test suite already checks modes after unzip in setIdBitsDropped, and the tests probably run as root. That hides a failure ordinary users hit. The extractor most likely applies each directory's stored mode as soon as it creates the directory. Once "locked/" is 0555, the process cannot create "locked/inner/". Once "inner" is 0500, "f" cannot be written into it. Root never sees this, so the existing tests pass. I still need to confirm in the extraction code exactly where directory modes and times are applied.

The fix I prefer is to create directories with a permissive mode that lets the owner write into them. Their recorded modes, and probably their times, should be applied only after all entries are written, deepest directory first. Times have to wait anyway, because writing children changes a directory's mtime. Another option is to extract into a staging folder and fix modes while moving it into place. That adds a rename step and can leave debris on failure, so I'd rather avoid it. The test should rule it out by requiring that the destination contains only "locked". Setting modes deepest-first keeps each parent searchable while its children are adjusted. 0500 and 0555 both keep the owner's execute bit, but a stored mode without owner execute would break a parent-first order. Setid bits must still be dropped, so setIdBitsDropped has to keep passing.

For the test, I'll add a small modeOf helper built on lstat so symlinks are never followed, and reuse it in setIdBitsDropped in place of the inline stat calls. The new test makes the directory reachable by others and makes the zip readable and the destination writable. It then unzips inside an AsUnprivileged scope and reads the file back while still unprivileged. After leaving that scope it checks that the destination holds only "locked" and that the two folders are exactly 0555 and 0500. Cleanup of the read-only tree happens as root, which should be fine, but I'll check TestDir's teardown.